Building the Huffman decoder's quick lookup table costs more than it should. For every prefix it works out the code length from scratch, and its debug check decodes each prefix's last peek all over again. Tables are rebuilt often, so this setup time adds up, especially for short streams. The table needs to be built faster, with exactly the same contents as today.

Right now buildHuffmanTable loops over all 2^kQuickBits prefixes. For each one it calls huffmanCodeLength on v = p << shift, which walks the limits afresh every time. The ZOP_ASSERT then calls huffmanCodeLength and huffmanSymbolAt again, on the last peek of the prefix (lowest bit cleared). Each limit is the previous one's code count doubled, plus this length's count, capped at 0xFFFF, so the limits never decrease. As v increases over the prefixes, the length can only grow. I can keep len outside the loop, starting at 1, and advance it with while (len < 15 && v >= t.limit[len]). That gives the smallest k in 1..14 with v < limit[k], or 15, the same answer huffmanCodeLength gives, at linear total cost. I keep huffmanSymbolAt for the symbol, so the entry encoding stays the same.

The assertion can be cheaper too. The last peek is at least v, so it already clears limit[len-1]. The only thing left to check is that it stays below t.limit[len], and only when len is at most kQuickBits. Its index then differs by less than one, so the symbol matches. Edge cases are prefix 0, which starts the walk at 1; sets where every length is zero, where len should run to 15 and the entries become 0, or where the limits hit the 0xFFFF cap; and a single-code table. A test should build tables from random and degenerate length sets and compare every quick entry against the per-prefix huffmanCodeLength/huffmanSymbolAt result.